When the accounts file holds anything the app does not take up, the next save silently destroys it. Examples are an account after a numbering gap, a section without a login, history after a gap, a password that will not decipher, an unrelated section, or bytes that are not valid text. That can cost a user saved accounts without warning. The file should be preserved as a copy beside the original before anything overwrites it, and the user should be told where it is. Separately, an absurdly large credit figure from the service should not wrap around into a negative credit.

Today `p_LoadFromINI` walks the `account(n)` sections and stops at the first one missing. It skips sections with an empty username, deciphers each password with `DecodePassword`, and reads `folderhistN` until the first empty entry. `p_SaveToINI` then calls `ini->Clear()` and writes back only what the store holds. So whatever the loader passed over is gone after the next save: an account after a gap, history after a gap, a password that yields nothing, keys or sections of another kind. The INI reader also replaces bytes that are not valid in the file's encoding, so a login with such bytes is written back altered. Nothing tells the user about any of this.

I don't want the loader to refuse the file or to carry unknown content through saves. The store should keep going with what it could read, and the save should still write only accounts. What's missing is a record of whether the read was whole. While loading, I collect every section and key that was actually used into a set, lowercased because INI lookups are probably case-insensitive. Then I compare that set against `ReadSections` and `ReadSection` for each section. A stored password that is non-empty but deciphers to empty counts as loss. For the text check, I decode the raw bytes with a `QStringDecoder` for the encoding the byte-order mark names, or UTF-8 when there is none, and look at `hasError`. The decoder only does its work when its result is taken, so the result has to be kept in a variable. If the file can't be opened there, nothing was read, so nothing counts as lost. An exception during the load also means the read was not whole.

When the read is not whole and the file exists, I copy it rather than rename it. The original stays in place with its content until a save replaces it. The copy is named after `AccountsFilePath()` with `.bad-` and a date-time stamp, plus a `-n` suffix on a clash, for up to 100 tries. On success I log a warning and queue a `ShowMessage` on the notifier. The message uses the translated text `accountsfilekept` with the native path filled in. It is queued because the store is built before the main window runs. That text id still needs an entry in the language files.

If the copy fails at load time, a flag stays set. `p_SaveToINI` must try again before `Clear()`, and if that also fails it throws `EFileError` rather than overwrite the only copy. The save is lost, but the file is kept. Callers of the save probably already handle `EFileError`; that needs a look.

`TUserParams::Credit` multiplies the service's credit by 1000. A large value overflows and can come out negative. I compare against max/1000 and min/1000 first and saturate to the limits of the type, which is cheaper than widening and clearer than checked-multiply helpers.

Tests should cover a clean file with credit and history that produces no copy, and each kind of loss producing exactly one `.bad-*` copy whose bytes match the original. The kinds of loss are an undecipherable password, an account after a gap, an empty-login section, history after a gap, a foreign section, and a non-UTF-8 byte. The last one should surface as U+FFFD in the login. Test cleanup must remove the copies. Credit should saturate at both extremes.